Paging through the message list misbehaves around a message taller than the list, especially before that message's height is known. A page press can jump past lines of text, and entering the tall row from below shows its start instead of its end. Every page press should move the view by at most a page, every line of every row should appear on the way, and this should hold in both directions.

Right now scrollTo with EnsureVisible returns early when a row taller than the viewport is partly on screen. When such a row is fully off screen, it falls through to QTreeView::scrollTo, which shows the row from its top even when it was reached from below. A second problem is that rows beyond the screen are only measured once they come on screen. A page key therefore works out its target from estimated heights, and when the real heights arrive the view has moved further than a page. My plan is to measure the rows within a page beyond the edge before paging, reading them in batches of max(1, height/16) rows if they are not loaded yet. I keep the top row where it is by adjusting the scroll bar by how far it moved. I also record the page target and its scroll value as a persistent index plus an int, so scrollTo applies that exact value and ignores the view's own idea.

For an off-screen tall row, I show its end if it lies above the view and its start if it lies below. In MeasureRowsOnScreen, a list sitting at the bottom stays pinned to the maximum rather than keeping an anchor row in place. The new test pages down and up through 60 rows with a 120-line row, starting from the top and from the end. It checks that each press moves the view by at most a page and that every pixel of every row gets shown. The existing wheel test may need a few scroll tries because measuring changes the heights.